The tolvbase command only ever reads a base, but nothing in the names says so. The opened base looks like any writable base as it passes through listing, checking and the description reader. The helper that escapes control characters has a name, `shown`, that does not say what it does. Writing to standard error is done twice by hand, once for notes and once for usage errors. I want these names to state what they mean and the stderr writing done in one place, with the output staying exactly as it is now.

Right now `note` builds an `Output` on fd 2, puts "tolvbase: ", the message and a newline, then flushes. `usage_error` repeats the same steps and then adds `kUsage` and the "Try 'tolvbase --help' for more information." line before flushing. I want one small function that takes the whole text, writes it to fd 2 and flushes. Both callers then build their full string first. Each old path put several pieces and flushed once at the end, so the bytes reaching stderr should be the same. A failed write to stderr was never acted on before, and that does not change here. I am not adding a variant that takes several pieces: building a short string costs nothing on these error paths.

The read-only rename touches every place that takes the opened base: `run_list` and `run_check` here, the `Base base;` local in `tolvbase_main`, `list_base`, `check_base`, `description_reader`, `check_stored_base`, and the tests that open a base directly. Where the struct itself is declared, and whether `open_base` and `record_cursor` need their signatures renamed too, still needs a look. Renaming `shown` to `escape_controls` means changing its header comment context, the listing code that calls it, and the text tests.

No behaviour should change, so the existing tests are the main guard. `OpensTheBaseReadOnlyAndNeverWritesIt` and the escaping cases should pass unchanged apart from the new names. It would be worth pinning the exact text of a usage error, including the help hint, so that any later change to the shared stderr helper cannot quietly alter it.